The auxiliary-reference transaction (TREFAUXI) should show a title that depends on the configured parameter. Today this works only by rewriting its shared, static declaration every time the form starts. Each opened form should carry its own computed title, and the declaration should keep its declared one.

Work panels already carry a title function of type PanelTitle, defined in this header, that computes the shown title from the database and the declared title. Transactions have no such hook. So TREFAUXI uses an afterStart hook to write auxiliaryReferenceTitle's result back into its static TransactionDecl. TransactionWindow draws declaration.title, so the mutated static is what appears on screen. This forces the declaration to be non-const, and it leaves the data-dependent title sitting in shared state.

I'll move the function type beside TransactionDecl under the broader name WindowTitle. Both work panels and transactions can then use it, and this header's titleFunction member switches to it. The old PanelTitle alias goes away, so anything else that names it probably needs a look. Transaction computes title_ once in its constructor and exposes title(). The window uses that, and TREFAUXI's declaration becomes const again with titleFunction set to auxiliaryReferenceTitle. The test should check that form->title() follows the parameter on each open without piling up. It should also check that TREFAUXI().title stays plain.